When the folder holding an open trace is removed while recording, the trace is supposed to continue in memory and later reappear whole in a new file. Today the read-back of what was already written fails with "Cannot read back …", so the earlier lines, flushed or not, are lost. Every line written before, during and after the absence should end up in the next trace file, which must be a whole gzip.

`GzTrace::keepInMemory` flushes the gzip stream with `Z_SYNC_FLUSH`, then tries to read everything back by passing `"/proc/self/fd/" + fd_` to `readGzipText`. That path is a symlink. The reader probably opens files through the folder's `openFile` and does not follow links. If so, the read-back fails exactly in the case it exists for: the folder has been removed and only the open descriptor still reaches the data. The result is an error, and the text written so far never reaches `memory_`.

I want to read straight from `fd_` instead of going through a path. A small `ChunkSource` can `pread` from offset 0 and retry on `EINTR`. Because `pread` takes an explicit offset, it does not rely on the descriptor's own position. Following the /proc link instead would cut against the reader's rule of never following links.

To feed that source through `GzipSource`, I will pull the inflate loop out of `inflateFile` into a shared helper that takes any source and a sink. The sink can stop at `limit` as text arrives, rather than keeping everything and resizing afterwards. The read-back stays bounded by `std::uint64_t{1} << 30` inflated bytes.

The read-back should work the same whether the name is gone or still present. The test should cover both: a folder removed with one line flushed and one not, a line written while in memory, then a second `keepInMemory` on a file whose name still exists. The final file should hold all four lines and be whole. The session-level test should never show "Cannot read back".